The browser host for the internet ATM builds and runs only on Linux. Its entry point is tied to POSIX and GTK: it reads its own path from /proc, ignores SIGPIPE, and builds a GTK-prompting module process. On Windows the bank's customers use Google Chrome, Microsoft Edge and Firefox, and all three find native messaging hosts through the registry. We want the same host program to run on Windows as well. It should be able to write Edge manifests, and it should register and unregister itself with those browsers for the current user or for the whole machine, so that installers can set it up and clean it up again.

Today main() in this file is Linux-only. OwnPath() calls readlink on /proc/self/exe into a PATH_MAX buffer. WriteMessage goes to STDOUT_FILENO. The loop sets signal(SIGPIPE, SIG_IGN) so that a closed reply pipe makes a write fail instead of killing the host. The process is ModuleProcess<GtkPromptPort>, and before_exit leaves the shared record. None of this compiles on Windows. It also leaves nothing for the browsers there to find, because Chrome, Edge and Firefox on Windows look up the manifest through a registry key's default value.

I could sprinkle #ifdef _WIN32 through this file, but I'd rather keep main() one piece of code and pull every platform difference behind a sibling header, host_platform.h. That header lives in module/linux or module/win and is chosen by the build. It supplies host::Process, OwnPath, PrepareStandardIo, kNoRegistry, SetRegistration, RemoveRegistration and ConnectLoop. On Windows PrepareStandardIo puts stdin and stdout in binary mode, because the messages are length-prefixed and text mode would turn 0x0A into 0D 0A. ConnectLoop there does nothing: the mapping goes away with the process's last handle. The Linux header probably takes over the SIGPIPE ignore and the before_exit that leaves the shared record, but I need to check that it actually does. The caller-refused message now writes to descriptor 1 directly.

The new --register and --unregister modes go in Registration(). It checks host::kNoRegistry first, which is nullptr on Windows; on Linux it presumably carries a message, so the mode refuses cleanly with status 2. Options are --per-machine and --manifest-dir DIR. The default directory is the program's own folder. For each family in browser::kWindowsBrowsers (Chrome, Edge, Firefox), registering writes the manifest into DIR\<BrowserName>\ and sets the WindowsHostKey default to the manifest's path. Unregistering removes the key first, and only if that succeeds deletes the manifest file and then the folder. The folder removal uses the error_code overload, so a folder that still holds other files just stays. If one browser fails, that error is printed, the status becomes 1, and the loop goes on to the others instead of stopping.

Paths are the subtle part. A narrow std::filesystem::path on Windows is read in the ANSI code page, but OwnPath and the command line give me UTF-8. So PathOf builds paths from a u8string, and TextOf turns them back with make_preferred so the registry holds backslashes. WriteHostManifest also needs edge added to ParseBrowser, BrowserName and the usage text. The usage line grew long, so I wrap it.

Other places have to move with this. web_files and host_protocol have to drop GLib, json-glib and GResource for nlohmann and an embedded file table. The Windows header needs ProcessPorts with WinScardPort, WinSharedStore and NoWindowPrompts. The Linux sibling header has to keep the current behaviour: readlink, SIGPIPE, GTK prompts, and leaving the shared record.

Tests should cover several things. ParseBrowser and BrowserName have to round-trip, edge included. WindowsHostKey should give the expected per-browser key. Registering into a temporary --manifest-dir should write three manifests that name the program, and unregistering should remove them while keeping a folder that holds another file. An unknown option should give usage status 2. On Linux, --register should report the no-registry message and exit 2. On Windows, a message whose framed length contains 0x0A should arrive intact.